The navigation branch of grid_key is hard to read and review. Eight case labels are crammed onto one line. The bounds-check guard and its call share a line. The row and column targets are each one long nested ternary. The default branch is formatting noise in the other direction. The code should be reflowed into a consistent, readable layout so future edits and diffs in this key handler are easy to follow. Behaviour must not change at all.

Right now grid_key handles the arrow, home/end and page keys in a single case block. When the current cell is not inside the grid, it moves to the first non-fixed cell, provided the grid has more rows and columns than fixed ones. Otherwise it ends any edit, computes a new row (up, down, page_up, page_down, else unchanged) and a new column (left, right, home goes to fixed_columns, end goes to last_col, else unchanged), and clamps both into the non-fixed range before calling make_current. All of that logic is correct. The problem is only layout. The stacked case labels and the two chained ternaries run far past a sane line width, so a reviewer cannot see at a glance which key maps to which offset.

I'm reformatting only. Each case label goes on its own line, the guarded make_current gets its own indented line, and each ternary is split one condition per line with the `?` aligned. The default collapses to one line, which looks like what an auto-formatter would settle on; this should probably match the project's formatter config. I'm deliberately not refactoring the ternaries into a switch or a lookup, because that would risk changing behaviour in what should be a no-op edit. No tests need adjusting. Existing navigation tests, if there are any, should pass untouched, and a quick check that the file still builds is enough.